Today a deck always runs every problem in it, so checking one or two problems in a long deck means running or editing the whole deck. Users want to name problem numbers and ranges on the command line (`--only 101,105-110`). The problems not named should be read past with no output.

PIER11 reads cards until it finds a title card. On a card that is not a title it writes the *B03 error line and calls deck.skipToTitle() to move to the next problem. Otherwise it goes on to read the problem. Nothing lets a caller pass over a valid problem. runDeck is the probable caller, and it has no means to tell PIER11 which problems are wanted. The filter belongs in PIER11 because that is where the title card, and so the problem number in columns 5–8, is first known.

Once a title is accepted, I check `only.includes(title.columns(5, 8))`. For an unselected problem I reuse the same skip path: skipToTitle, then continue, or return kInputExhausted when the deck runs out. No report line is written and `rejected` is not called, so unselected problems stay out of the report and out of any JSON or HTML collected through runDeck's sink. The new parameter defaults to an empty ProblemSelection, which must mean "everything" so existing callers don't change. The header and runDeck signatures have to change with it. Tests should cover a deck with three problems where only the middle one is selected, an unselected problem last in the deck, and that an empty selection still runs them all.